When the panel starts while another program holds the database file, the start-up fails outright. The modules go unheard, and events and totals have nowhere to wait. The panel should still start, listen on its usual port and serve the modules. It should keep what they raise in memory, say in Portuguese that the file is in use, and keep trying to open the file. Once the file is free, the panel should load the logs and settings and write what the last shut-down left, in order.

Today startUp opens bdValores_, builds config_, and opens eventLog_, totalizerLog_, the alarms, the audit and the health store in one run. Any DatabaseError there aborts the start, including a busy lock held by another program. Recovery writing is a single static step in the log lifecycle that runs right after loading, so it assumes the file is open. A held file is an ordinary situation, for example a report tool left open, and the panel should not lose its link over it.

I plan to pull the opening into openDatabase(file, busyMs), with a short busy wait passed down to each open call. It sets config last so that a partial opening counts as not open. startUp catches only e.busy(), sets databaseWaiting_, takes the port noted by DataFolderLock when there is one, and shows the notice. Other errors still propagate. openWaitingDatabase lets the logs' timers retry later. The recovery file moves into a RecoveryReplay member that writeRecovered steps through until nothing waits. It cannot be one shot, because the file may take only part of it. At close, keepQueuesForNextStart passes that step as saveAtClose's recoveredFirst, so the queues stay behind any unfinished recovery and join its file. sayRecovery reports the result once.

The history writer must start after the opening, because its first writes would make the opening's short waits fail. Tests should pin down four things. A busy file still starts the server on the noted port and queues events. A non-busy error still throws. Recovered items are written before queued ones once the file opens. A close while still waiting keeps both the recovery and the queue.